The main window offers no way to open the engineer's instrument catalogue. I'd like a "Справочник приборов…" item in the File menu that opens the catalogue, so engineers can browse and maintain their instruments without leaving the main window. Choosing it again should bring the same window to the front rather than opening a second copy.

Today BuildMenu inserts a "compare" action into the File menu before the `after` action and connects it to compareWindow().ShowWindow(), which creates that window on first request. Nothing in MainWindow knows about the instrument catalogue or about the data a model picked in the strip fills. I want MainWindow to own an InstrumentData object, built in the constructor after FollowInputs and before ScreenFit, and reachable through instrumentData(). Other parts, probably the strip, can then share one instance. I create it with `new` and pass `*this`. It is kept as a raw pointer rather than a unique_ptr like its neighbours, which suggests the class is probably a QObject parented to the window. I still need to check that its constructor really sets that parent.

For the dialog I follow the lazy compareWindow pattern. catalogueDialog() builds an InstrumentCatalogueDialog on first call with the window as parent and reuses it after that. The menu action calls show, raise and activateWindow so a hidden or buried dialog comes forward. The action gets an object name so tests can find it. A test should trigger the action twice and check that one dialog exists, is visible and is bound to the window's instrumentData().